The band replay code repeats the same small pieces of logic in several places. The canvas-to-viewport scaling (divide by 2^zoom, shift capped at 31, rounding half away from zero) is written out once for the live view and again inside the replay view. The "hand the bands another run every 64 items" step appears in both the whole replay and the replay that goes along. The end-of-replay cleanup in the banded replay is written twice, once per path. Each copy has to be kept in step by hand, and any drift would show as wrong pixels. I want one copy of each, with drawing output exactly as it is today.

Today `zrnd` takes `zoom & 63`, caps it at 31, and either adds `zoomround` and shifts, or negates, shifts and negates back for negative values, then truncates through `cut16`. `ReplayView` stores `shift` as `std::min(zoom & 63, 31)` along with `round`, and its private `scaled` repeats the same expression. These are two spellings of one rule. If someone changes the rounding or the cap in one and not the other, replayed geometry will disagree with live geometry. I plan to pull out a free function that takes the value, shift and round, and a second one that computes the capped shift. `zrnd` becomes a call with the current globals, `ReplayView::now` uses the shift helper, and `x`/`y` call the same scaling function with the snapshot values. The private `scaled` then has no purpose and goes. The cap at 31 and the negative-value branch stay exactly as they are, and so does the `cut16` truncation.

The hand-over step is the second duplicate. After each `add_band_item`, both `for_each_shown` in `replay_banded` and `replay_along` check `(b.count & 63) == 0` and publish `b.count` to `b.state` with release ordering. The point is to avoid a store per item, because each store makes the band threads fetch the line again. I plan to wrap the add and the conditional store into one function and call it from every spot. In `replay_along` that means all three branches (no segment, segment in view, segment out of view) call the wrapper instead of sharing one store after the if/else chain. Every path added exactly one item before, so the count the check sees is the same as now. After this, the `BandReplay& b` local in `replay_along` may have no remaining user. I still need to check the rest of that function, and drop the local if nothing else uses it so it doesn't raise a warning.

The third duplicate is the tail of `replay_banded`: restore `thickobject` from `thick`, call `finish_band_replay`, zero `thickobject`, and restore `myCGrafPtr`. This tail appears once before an early `return` in the first branch and again at the end of the whole-replay path. I'd rather not factor the tail into its own helper, which would need `thick` and `offscreen` passed in. Instead I'll move the whole-replay body, the one that works out which bands anything reaches and shares rows only with those, into its own template. Then `replay_banded` becomes an if/else that falls through to a single tail. The new template is defined after `replay_banded`, so it needs a forward declaration.

The move needs care with scope. The moved body refers to `b`, `bands`, `wanted` and `mark`, and it must get its own `band_replay` reference. It may also use other locals declared earlier in `replay_banded`. I have to look for any, and `thick`, `offscreen` and `target` in particular must stay behind for the tail. `wanted` is passed on as an lvalue, so `Wanted&&` deduces a reference and the lambda is not copied.

Order also has to hold. In the whole path, the `items_over` store and `run_bands` must still finish before `finish_band_replay` runs. In the first branch, `finish_bands` must still come before the tail.

Since nothing should change visibly, a test should compare replay output before and after at several zoom values. That includes a `zoom & 63` of 32 or more, to exercise the cap, and content lying to the left of or below `panvp`, to exercise the negative rounding. It should cover item counts just under, at, and just over multiples of 64 on both the whole and the along paths. It should also run `replay_along` over a mix of empty, visible and off-view segments, and check that blank bands still leave their rows untouched.